The class-based families (YGS first) have their own test of command-line refusal messages. It sits apart from the KTT refusal test and calls the YGS reader's parser directly. Both modes are meant to refuse bad arguments the same way and in the same words. The wanted outcome is one table of refusal cases covering the KTT mode and the class-based modes, so the operator-facing messages can be checked and kept aligned in one place.

Today YgsCore's suite has a YgsBatchArguments test that feeds lines to YgsBatchReader::parse. It checks seven messages: the missing exam code, a class outside 9–12 (both "13" and "on"), a missing --ygs, a missing --data, a rejected --class and no files. It then checks a good line for sinif, examCode, branch and files. KttBatchArguments.EachRefusalSaysWhatIsWrong has its own parallel table for KttBatchReader::parse. The class-based parsing is probably driven by the shared FamilyBatch::parse, which takes the flag "--ygs" and the family name "YGSSONUC". Two separate tables invite drift in wording and order.

I'll give each row of the KTT table a parser, as a reference to a std::function<bool(const QStringList&, QString*)>. One wraps KttBatchReader::parse and one wraps FamilyBatch::parse for --ygs, both reduced to has_value(). The loop calls each row's parser instead of KttBatchReader::parse. I prefer this to a second loop or test because a single list shows that both modes refuse in their own words, first problem first. The YGS-specific rows carry over: exam code, class 13 and "on", --ygs missing, --class unknown. I leave out "--data eksik" and "okunacak dosya yok" for YGS, since the KTT rows probably cover that shared path. That is worth confirming. The successful-parse check on sinif, examCode, branch and files leaves this file with the old test. I still need to check that something else covers it. The KTT test file needs the FamilyBatch.h and <functional> includes.